The convert session factory is only a skeleton. Creating a new session, loading a session file, creating an executor and creating an outputer all throw "not built yet" errors, so command-line conversion cannot run at all. The factory should build real convert sessions from options, with the file setting for their convert type. It should load session files, falling back to the file extension when the file carries no options, and resolve export destination types that sibling products write as "SelectFile" or "SelectFileSet". It should also hand back a working executor and a log-file outputer.

Right now every factory method in TConvertSessionObjectFactory except IsSessionFile throws std::logic_error. That includes NewSession, LoadConvertSession, LoadSession, NewExecutor and NewOutputer. Any code path that reaches the factory stops, so nothing downstream can be exercised. The session, executor and outputer types now exist elsewhere, so the factory can just construct them.

NewSession takes ownership of the options. I read the file setting through GetSessionFileSetting(options->ConvertType) before moving the options into the TConvertSession, because after the move I can no longer reach ConvertType. The session also gets a reference to the factory, and then SetFileSetting. LoadConvertSession first tries TConvertTypeOptions::CreateFromFile. If that gives back nothing, it falls back to CreateFromConvertType using the type derived from the file's extension.

One wrinkle is export sessions written by sibling products. Their DestType is the placeholder "SelectFile" or "SelectFileSet", and the real type has to come from GetSelectFileType(fileName). For the set form I append "Set". These two are exact string comparisons, so other values pass through unchanged. After that I route through NewSession so the loaded and fresh paths share the file-setting logic, and only then call LoadFromFile. LoadSession simply delegates and returns the convert session as a TTaskSession.

NewExecutor returns a TConvertSessionExecutor. NewOutputer returns a TLogConvertOutputer with FileName set to the log file name. The first string parameter stays unused for now. I also swap the includes over to the concrete session and executor headers and drop <stdexcept>, since nothing throws anymore. It still needs a check that the concrete headers bring in TTaskSession and TSessionExecutor, so the upcasts still compile.

An open edge case is the extension fallback. If GetConvertTypeByExt does not recognise the extension, it is worth checking what CreateFromConvertType returns. The code dereferences options straight away. I should also confirm that GetSelectFileType behaves sensibly for a file it cannot classify.

Tests should pin down several things. NewSession should apply the setting for its convert type. A session file carrying options should load those options. A file without them should take its type from the extension. "SelectFile" and "SelectFileSet" should resolve to the selected type and that type with "Set" appended. NewOutputer should record the log file name, and NewExecutor should return a non-null executor.